Military and army screens can't be opened in-game because the game screen registry never registers them, even though management, diplomacy and guard screens are. The military and army interfaces need to be reachable from the game's screen registry like the other game screens.

Right now RegisterGameScreens only calls the registration helpers for level, map, turn, management, diplomacy and guard screens, among others, passing each the shared ScreenRegistry. The military and army screens probably have their own registration functions already, but nothing wires them in here, so any lookup for those screens by name fails. The fix follows the existing pattern. I include military/military_screens.h and military/army_screens.h next to guard_frm.h, then call RegisterMilitaryScreens and RegisterArmyScreens after RegisterGuardScreens.

I'd rather not fold these into RegisterGuardScreens, because each module owning its own registrar keeps the pattern consistent. I still need to confirm those headers declare functions with the (ScreenRegistry&) signature. I also need to check that no screen name collides with a guard or management screen, in case the registry rejects or overwrites duplicates. A test should build a registry through RegisterGameScreens and check that the military and army screens resolve, alongside the existing ones.